The console updater's progress line prints the downloaded file's name exactly as the server gives it. A name from a redirect can carry escape sequences, carriage returns or bidi overrides that retitle the terminal, wipe the line or reorder the text. Each such character should show as "?" instead.

Right now ConsoleUpdater::progressLine feeds fileName straight into the "\r%1... [%2/%3] %4" format. The name comes from the server, possibly from a redirect, so anything in it reaches the terminal unchanged. An ESC can start a title or erase sequence. A stray \r returns the cursor. U+202E reverses the text that follows. The fix is to copy the name and replace every character whose category is Other_Control or Other_Format with '?'. Doing that by category, rather than hunting for specific escape patterns, covers ESC, BEL and CR along with the bidi and other invisible format marks. The harmless text between them stays readable, so a user still recognises the file. The leading \r belongs to the format itself, not the name, so it stays. The header comment also needs to say that such characters appear as "?".

The test passes a name holding an OSC title sequence ending in BEL, a \r, a CSI erase-line and a U+202E. It asserts the exact output, with each of those characters turned into '?' and the ordinary characters around them unchanged. The sizes 1 and 2 should come out as "[1/2] bytes".